When a picture is drawn turned by an arbitrary angle, sheared or mirrored while the GDI+ drawer targets a metafile canvas, the recording does not play back as the picture on its parallelogram with the earlier drawing still visible around it. The picture should land on exactly the three corners it was given, with its columns in the right order, and the drawing underneath should be left untouched outside it, also when the shape runs off the frame. Corners that describe no shape, such as a NaN or a flat set, should draw nothing, and wildly distant corners must still produce a usable recording.

The metafile canvas can place a bitmap only as an axis-aligned StretchDIBits copy, through StretchDraw with a source-copy raster operation. That covers upright pictures, and OpaqueBitmap's `turned` flag covers quarter turns by swapping x and y. A general parallelogram is outside both. Whatever the GDI+ path records for it now, it probably either fills the picture's whole upright box, covering the ground in the corners, or fails to place it on the given corners. The drawing beneath has to show through around the shape, and an opaque copy cannot do that.

I want the classic GDI way to mask without transparency. I resample the picture into its upright pixel box. A mask marks the pixels whose centres fall inside the parallelogram black and leaves the rest white. The picture bitmap is black outside the shape. Then the mask goes in with SourceAnd and the picture with SourcePaint. The canvas gets a StretchDrawMasked that writes those two StretchDIBits records, sharing one PutStretchDIBits with StretchDraw so the bounds stay computed in one place. I prefer this to a PlgBlt-style record because the result should also survive saving as a Windows metafile. I also prefer it to rasterising the whole page, because the ground stays vector, and to an opaque box, which would hide the ground.

The mapping from device points to the shape's own coordinates is an inverse of the 2×2 edge matrix. A pixel centre is inside when u and v both lie in [0, 1), and u and v then pick the source texel. Mirroring comes out of this for free because the determinant's sign is carried along. A shape that is flat by determinant is rejected, and so are empty or short pixel data. A NaN corner ends up flat through the `!(fabs(det) > 1e-9)` test, so it draws nothing. The box is clamped to the frame, which is why the canvas has to expose FrameWidth and FrameHeight. That clamping keeps a shape partly left of the frame, or corners at ±1e300, from allocating huge bitmaps. The source sampling clamps into the pixels, and a NaN there picks the first texel.

Beyond the canvas, the pixel-to-colour conversion becomes ColorOverWhite so OpaqueBitmap and the masked builder share it. The raster operation type needs a forward declaration in the canvas header, and the EMF record writer has to take the operation. The GDI+ drawer's metafile branch then has to call the masked path for non-rectangular transforms; that call site still needs a look.

The test draws a blue ground over the whole 64×48 frame, then a two-texel red/lime source on four shapes: turned, sheared, turned and mirrored, and partly left of the frame. For each pixel centre I compute (u, v) against the given corners. Outside the shape widened by 0.05, the pixel must stay blue. Well inside, with v between 0.05 and 0.95, the pixel must be red for u between 0.05 and 0.45 and lime for u between 0.55 and 0.95. The margins avoid disputes at the edges. More than 100 inside samples must be checked, so an empty draw cannot pass vacuously, and the wrong count must be zero.

For the hostile corners, the NaN case and the flat case must leave the centre pixel blue. The far-past-the-frame case only has to record and rasterise without trouble, so its colour is not asserted, and that needs a string_view compare on the case's label.